When the app exports LUT files, it ignores the input and output colour spaces the user has chosen. It writes only the grade's plain table. A user grading camera footage such as S-Log3 needs the exported files to carry the same space conversion the preview applies. The files should also note that conversion. For sRGB in and out, the files should stay byte-for-byte as they are now.

Today writePlan captures the pipeline, size, title and plan, builds a LUT3D with pipeline.makeLUT(size) in the background lambda, and passes it to ExportPlan::write. The chosen spaces in settings_ never reach the file. The preview path renders through GradeRecipe::bake with the mode's SpaceConversion, so what the user sees and what they export can differ. I want export to take the same route. I work out the recipe mode and spacesOf(mode, settings_) on the calling thread, capture both by value, and bake a LUTStack inside the lambda. I then hand it to ExportPlan::writeStacks with LUTWriter::Options carrying spaceNotes(spaces).

The bake returns a stack that may include shaper curves, so it has to go through a stack-aware writer. Flattening it would lose precision. Every format gets the same stack. The case that matters most is the identity one: the sRGB-to-sRGB case and modes outside spaceModes must give the old bytes. The test comparing the cube output with the plain makeLUT output should pin that down.